The CLI subcommands (check, list, cards, plan) are each wired up differently. Some write straight to std::cout and std::cerr inside their callbacks, and their options live in shared_ptr captures. That makes them awkward to test and inconsistent to extend. Every subcommand should follow one uniform shape, with its output streams supplied from outside.

Today addCheckCommand registers the "check" subcommand, holds SOURCE in a std::make_shared<std::string>, and installs a callback. That callback calls runCheck(*source, std::cout) and writes the exit code into a CommandResult passed by reference. The list command does the same with two shared pointers. The cards command does its work inside the lambda and hard-codes std::cout. The plan command has a private PlanOptions struct and a runPlan that prints to std::cout and std::cerr. So each command has its own layout, and only some can be driven with other streams.

I'm turning each command into a class with define(CLI::App&), which returns the subcommand, and run(const CommandOutput&). Options become members, so CLI11 binds to source_ or json_ directly and the shared_ptr lifetime trick goes away. The caller can then run whichever subcommand was parsed and route the exit status itself, instead of every callback reaching into CommandResult. For check, run prints sourceStatusText through output.out and returns 0 only when validity is Ok, as before. The includes for iostream and memory become unused. The header and the dispatcher in main probably need matching updates, which I still need to look at. A test should feed a string stream as output.out and assert the status line and the exit code for a valid source and an invalid one.